The plan engine and the Python binding each keep their own copies of the numeric row kinds, row flags, type tags and value kinds, some only as bare literals. They can drift apart silently. Both sides should read these numbers from one shared definition.

Today this header declares the ValueKind and RowKind enums and kFlagFirstOnly for the engine. The binding keeps its own copies. It has kValueRecord/kValueCollection/kValueCallback and kTagInt/kTagFloat/kTagBool in an anonymous namespace. It also has kRowRecords and kRowRecordList, which is 7 and so the same as kRowWrapped under another name. emit_absent compares row.kind against bare 2 and 5 as well as kRowRecordList, and the evaluator tests tags with a bare 1..3 range. Nothing ties these together, so a renumbering on one side breaks the other without a compile error. I do not want the binding to include this engine-internal header. Instead I put one korvith/abi.h with KORVITH_-prefixed names next to both and include it here.

The values must stay exactly as they are: record 0, text 1, collection 2, callback 4, rows 1 to 7, first-only flag 1, tags 1 to 3. check_rows bounds kinds by KORVITH_ROW_TEXT and KORVITH_ROW_WRAPPED, and the tag check uses INT..BOOL, so those ranges must stay contiguous. Every kRow*, kText, kCollection, kCallback and kFlagFirstOnly use in the engine has to switch to the new names. A test should pin the numeric values and check that conversion output, including empty lists for absent texts, tokens and wrapped rows, is unchanged.